When a package list is streamed out, each row is mapped and then written by the sink on the same thread, one after the other. For large lists, reading rows and writing records take turns instead of overlapping, so exports are slower than they need to be. Let mapping rows and writing records run side by side, and still guarantee that every record has reached the sink before the list's unit of work ends.

Today the mapper's streaming path calls the virtual StreamRow once per row. The default builds a new record through MapRow and lends it to the sink. RecordRowMapper overrides it to refill one kept current_ record and pass it on. Both are purely per-row hooks with no notion of "the list is over". A mapper that hands records to a sink running on another thread therefore has no point at which it can wait for the last one to be written. Without that wait, Run could commit, or a failure could escape, while records are still in flight. So the per-row hook isn't enough. I want an object with per-list state that Stream opens once per list. It takes each row and gets a Finish call after the last row, inside Run and before Commit, so the unit of work ends only once every record is in the sink.

The default stream keeps today's behaviour: MapRow, then sink at once, with an empty Finish. RecordRowMapper's stream fills records through a RecordHandoff, a helper that passes them to the sink on a thread of its own, and drains it in Finish. Because the stream owns the handoff, the shared current_ member goes away, and the mapper itself stays const while streaming.

Run gets an optional finish callback, so Collect is unaffected. If QueryEach throws, Finish is skipped and the error path runs. The handoff still has to shut down cleanly on destruction in that case, which probably needs a check. Tests should pin down two things: every record reaches the sink in order before Commit, and a failure in the sink or the query still rolls back and reports the message.